When a second copy of the program has the working card database open and this copy runs Open, the second copy keeps working against a file that is no longer the working database. Its later edits are reported as saved, yet they never reach the working file and are quietly lost. Open should replace the working card list in a way that other running copies notice. Each of their later posts must either land in the working file or fail visibly. Open must also stay as crash-proof as Save: if it is killed partway, the working database is the old list or the new one, whole and intact.

Open, as it stands, probably puts the chosen list in place the same way Save writes a destination. It builds a complete copy and swaps it over the working path, and the existing kill test checks exactly that for CopyCardDatabase: the destination is the old file or the new one, and nothing is left beside it. A swap by rename is fine for a file nobody else has open. The working database is different, because another copy of the program may hold a connection to it. That connection keeps pointing at the old file, now unlinked, so its posts succeed against data no one will ever read again. That is the "saved and lost" case.

So Open has to change the working database's contents rather than its file identity. I want the old rows replaced by the new list through a connection to the working file itself, inside one transaction. The database's own locking and journaling then decide what the other copy sees. Its next post runs against the new rows. If its record's original values no longer match, because the card was changed or removed, the post is refused with EDatabaseError instead of being swallowed. I weigh two alternatives the code suggests. Refusing Open while others are connected would be awkward and hard to detect reliably. Writing the new bytes over the old file in place is not atomic. Either would lose the Open-under-kill guarantee.

The new test sets this up concretely. The other connection first edits card 10 to "Alicia" and posts it. Then Open loads a list holding 10 as "Alice", no 20, 30 unchanged, and a new 40. After that the other connection tries to post to 10, 20 and 30. Only 30 should be saved, because it is the one card the new list holds unchanged. Card 10 changed underneath the other copy and 20 is gone, so both must fail, and the test cancels the edit. The file must end with 30 as "late 30", 10 as "Alice", and three cards. The Open info message and the window's record count of 3 still need checking too, so the user-facing behaviour is unchanged.

The crash test needs to cover Open as well as Save. I run both once to time them and confirm 20000 cards land. Then I alternate them over 16 rounds instead of 12, killing the child after a random share of the matching duration. Each round starts from a fresh three-card list, and I delete any -wal and -shm files first. An in-place transaction killed midway may leave journal files that recovery handles on the next open. That is also why the "only cardlist.mdb in the folder" check now applies to Save rounds only. For Open, the count must still be 3 or 20000, and integrity_check must say ok. The failure message names which path failed.

The old reset-after-new-list step inside the loop goes away, since every round rebuilds the old list itself. The same goes for the awkward create-in-.tmp-then-rename after the timing run. Timing now comes from a two-element array indexed by the open flag.

Elsewhere, the Open command's implementation must switch to the in-place replacement. I should check that its error handling and confirmation prompt still behave as the existing "replaces only when confirmed" test expects. I also need to confirm that the posting path really compares original field values, so a stale edit fails rather than overwriting.